The script system values for play time (counters 1 to 4) are read through an optional engine hook. When nothing installs that hook, they read as zero. Time spent paused while the window is inactive also needs to stay out of them. Play time should come from real counters started at app initialisation, so scripts get correct elapsed times.

Today `play_time(counter)` forwards to `engine_facts.play_time_ms`, and returns 0 when that pointer is null. Startup fills a bare `play_time_clocks` array with the start tick. The inactive pause reports its span through `scheduler_hooks.exclude_play_time`, which may also be missing. So the values scripts see depend on wiring that might not exist. I want one shared play-time module. It starts every counter with `start_play_time_counters(tick)` and can hold and release them around a pause. That module becomes the source of truth, and the engine_facts field goes away.

`play_time` will ask `clock_service()` for the current tick and call `play_time_value(counter - 1, tick)`. Scripts number the counters from 1, so the index is counter - 1. With no clock it still returns 0. The test that used the fake hook should instead start the counters and move each start back by 111·(i+1) ms. It should then check that counter n reads 111·n.